When a button that has the keyboard focus gets disabled, for example while a run started from the keyboard is going, the focus moves on along the tab order and stays there after the button is enabled again. The focus should return to the button once it is enabled, unless the user has since moved it elsewhere. That way keyboard users can carry on from where they were.

Right now QtButton::SetEnabled only calls setEnabled on the QPushButton. When a focused button is disabled, Qt hands its focus to the next widget in the tab order. Enabling the button again does nothing about that, so the focus stays on that other widget. The form needs to remember which button lost the focus and which widget received it. I'm putting that state on QtForm, because the focus passes between controls and each button only sees itself. Each QtButton gets a reference to it.

I'm using QPointer for both ends so that a widget deleted in the meantime reads as null. When the button is enabled again, it takes the focus back only if the window's focus widget is still the recorded "to" widget. If the user has moved on, I leave the focus alone. There is also a chained case. If the focus went from button A to button B and B is then disabled too, I keep A as the origin. A test should cover disabling and re-enabling a focused button, moving the focus in between, and the chained case.